Loading a plug-in is not tied to what was actually checked and registered. Registering a plug-in marks it as registered even when its test load fails. Later, whatever file sits under the registered name is tested and then loaded by path, so a library that is replaced after registration, or renamed into place while the test runs, can end up in the editor unnoticed. Only libraries whose test passed should count as registered, and only those exact bytes should ever load. A changed or never-fingerprinted library must be refused with a clear "register again" message.

Today `registerPluginLibraries` calls `setPluginRegistered(pluginProgId(lib), true)` before it runs `checkPluginLibrary`. A failed check only adds a line to `r.failures`, and the library stays registered. At load time the host calls `checkPluginLibrary(path)`, which starts a child process on `path`, and then builds a `QPluginLoader` on the same `path`. The name is resolved twice, once by the child and once by the loader. Nothing records which file was registered, so a library swapped in afterwards is treated like the original. `pluginUnsafeReason` does its own `stat` on the single path. It checks that the owner is root or the current user and that group and others cannot write, and it says nothing about the folders above.

Stricter permission checks alone would not close this. What is missing is an identity for the bytes. I open the library once into a `PluginFile`, run the check child on its `copyPath()`, and load from that same copy. That way what is checked and what runs are the same bytes, whatever happens to the name in the folder. Its `fingerprint()` is what registration stores. I split the checking into `checkOpenedPlugin(const PluginFile &)` and keep `checkPluginLibrary(path)` as a thin wrapper that still reports "filen finns inte" for a missing file. Callers that only have a path keep working.

Registration opens the library, checks it, and only if the check passes calls `recordPluginRegistration`. That writes both the registered flag and a `progId + ".sha256"` entry in one `RkWriteIniFile` call, so the two cannot get out of step. If the write fails, the user sees "kunde inte registreras" rather than a silent half-registration. At load, `pluginReplacedReason` compares the stored sum with the opened file's fingerprint, case-insensitively and trimmed. An empty stored value means the library was registered without a sum and has to be registered again. A mismatch means it was replaced. Either way `loadPluginLibrary` reports the library through a new `refused` out-parameter. `LookForPlugins` then files it under `notLoaded_` rather than under start failures, because it is a policy refusal and not a crash. For that reason `notLoaded_` has to be set from the selection before the loop, not after it.

The ownership and mode test moves out of this file. `pluginUnsafeReason` delegates to `untrustedCodeReason` and `untrustedFolderReason`, so the same rule can probably be shared with other code that runs files from disk. The `sys/stat.h` and `unistd.h` includes go with it. The not-loaded message now says the library must not have been replaced since registration, and that only you or root may change it and the folders it lies in. This probably matches what the folder check enforces, but I still need to confirm that against the new helper.

One edge case is existing installs. Every library registered before this has no sum, so each is refused with a clear reason every time the host loads plug-ins, until the user registers it again. I accept that rather than silently trusting old registrations. Another is a library that cannot be opened: `library.ok()` is false and its `reason()` is reported directly, in both the check path and the load path.

For tests, the fixture's registration helper should record a real fingerprint instead of just flipping the flag, including for the junk library. A `pluginCheckStarts` test hook, fired with the library's path just before the child starts, lets a test swap the whole plug-ins folder mid-check for one holding a different library of the same name. The test should then show that the swapped-in library never runs and that the original one loads.